The lookup that maps an identification document to its demo species, using its sex and age band from ORBIS_PEC.DIA and ORBIS_PEC.IDADE, is written out three times. One copy is in the headless helpers and two are in test fixtures. They can drift apart, so the species sent to the demo station stays consistent only by luck. I want one shared lookup next to the sex/band mapping that every driver and test uses.

Right now the headless helpers have `especieDoDocumento`, which runs the DIA/IDADE query and feeds the result to `especieDemo`. One test fixture repeats the same query inline in `informarEspecie`. Another joins IDADE into its lot query and calls `especieDemo` on each row. The age rule is the same in all three: months given, else months since birth, matched between MESES_INICIO and MESES_FIM. But each copy could change on its own. The natural home is the demo module that already owns `especieDemo`, so I'm moving the function there as `especieDemoDoDocumento`. The header gets a forward declaration of `Conexao`, and the headless helpers drop their copy along with their include of demo.h. I'm not keeping the headless name as a wrapper, since that would just be another place to maintain.

Edge cases: when no document or no band matches, the result is 0. Unknown sex also yields 0 through `especieDemo`. The fixture that used ASSERT_FALSE on an empty query now folds that case into its existing ASSERT_GT(especie, 0) check. Its message still names the document. The lot query in the other fixture no longer needs the IDADE join. Rows with no band used to drop out of that join, so with the lookup done per row they probably now come back with species 0. That needs a look. Tests should pin down that the shared lookup gives the same species the old inline queries did.